Some source lines run past the project's column limit, and there are stray doubled blank lines. One example is the prompter call in CPhotoItem::ReportLoadFailure. The code should be reformatted to the agreed width so the codebase looks consistent and formatter checks stop flagging these files. Behaviour must not change.

In this file, ReportLoadFailure passes qtv::IDS_READ_FAILED, the string built by qtv::FormatString, and PromptIcon::exclamation to host_.prompter->message. The call and its first two arguments sit on one over-long line. There is also an extra blank line before the anonymous namespace. The same thing happens across other files: test EXPECT_EQ lines, CropInside, LoadWorking, and the property-page setText calls. So this is a formatter pass, not a logic fix. The length limit probably comes from the project's formatter config, which I still need to check.

I am rewrapping the call rather than pulling the formatted string into a local variable. Rewrapping keeps the change purely cosmetic and matches what the formatter itself produces, so later runs won't undo it. I will break after the first argument and align the others under the opening parenthesis. I will also delete the doubled blank line. The early return when prompter is null stays as it is.

Nothing needs a new test. The existing string tests, such as the IDS_READ_FAILED format check, should pass unchanged, and a formatter dry run should come back clean.